When a profile run finishes, the command line says almost nothing about the result. A playlist the engine could not write shows up only as a passing status line on the progress display. The run still exits as a plain success. Nothing tells the user what the player will actually show, or which songs it will be unable to play because of their file names.

After a successful run, the tool should:
- print one line giving the track, artist, album and genre counts and which playlists went on the device;
- warn about every playlist left off the device, and why;
- name a few of the songs the player cannot address;
- exit with a distinct status when a playlist failed, so scripts can tell.

Today `ShowReport` treats report code 9 (`kReportPlaylistTooLarge`) as a one-off. It pushes "Warning: " plus the playlist's text into the progress display and returns. `ExitStatusFor` maps a result of 1 straight to `kExitSuccess`, and after `display.Finish()` the only extra output is the failure line for a result of 0. The engine is changing underneath this. Code 9 becomes `kReportPlaylistNotWritten`, carrying a kind in the low byte and a problem above it. It now covers a full device, a vanished device, other file errors, and playlists held back because the five replace the previous ones together or not at all. The run's result deliberately does not depend on these reports, so a 1 can now hide a device whose player still shows its old playlists.

I want these reports collected rather than shown as they arrive. A status line on the progress display is easy to lose, and several problems can come in one run. So `ShowReport` will push each value into a file-level vector of playlists not written. After the display finishes, I print them in one place. The text comes from the shared runwarnings helpers (`PlaylistsNotWrittenText`, `UnaddressableFilesText`). The tray's worker uses the same helpers for its message box, so the two front ends word things the same way. The decision for the exit status also comes from that shared code, through `AnyPlaylistFailed`, rather than me re-deciding here which problems count as failure.

Because the vector lives at namespace scope, `ProfileDrive` has to clear it before calling `KOVAHDDProfilerSyncronize`. Otherwise a second run in the same process would inherit the first run's warnings and exit status.

For the summary I call `KOVAHDDProfilerGetRunSummary` only when the result is 1. The engine zeroes the counts after a run that did not write its playlists. So if `playlistsWritten` is zero I say that no playlist was written and the player keeps its previous ones, rather than printing "0 tracks". Otherwise:
- `Counted` gives "1 track" or "2 tracks" style phrases;
- `PlaylistNames` turns the bit mask into names, using the kinds 0, 1, 2, 3 and 5 that the header documents; bit 4 has no name.

The summary line goes to stdout and is flushed before the warnings go to stderr, so they appear in a sensible order on a terminal that interleaves both streams.

The unaddressable names need bounding. The engine fills at most `kKovaSummaryNames` entries, and I only want a short list on the terminal. So the shown count is the minimum of the file count, `kNamesShown` (3) and `kKovaSummaryNames`. Each name is printed indented, and any remainder becomes "and N more". Taking the minimum with the actual count matters when fewer files exist than slots. The engine copies names bounded and NUL-terminated, so printing them with %s is fine.

Tests should pin down several things:
- a run with any failed playlist report exits with the new playlists-not-written status, while a clean run still exits with success;
- the summary line's wording and plurals for counts of 1 and more;
- the playlist-name list for masks with and without the audio-files bit;
- the no-playlist message when the mask is zero;
- with, say, seven unaddressable files, exactly three names are printed plus "and 4 more";
- warnings do not carry over between two runs.